The real-scan test drives the scan page over a generated tree of 10,000 small media files and imports 100 of them from one folder into a group. It checks the import count and that the temporary area is empty. It never checks that the library's own page then shows that group correctly. I want the same test to go on and open the library page over that same library, select the group, and confirm it lists exactly the files of that folder, one row each, by title. That covers the full path a user follows, from scanning to seeing the imports.

Right now the test ends once the scan page reports that kPerFolder files were imported, the repository's temporary folder is empty, and the screenshot is saved. Those are scan-side facts only. A bug where the group exists but lists the wrong items, misses some, duplicates some, or titles them oddly would still pass. The folder name is Chinese (精选), so title handling for non-ASCII paths is a plausible place for such a bug.

My plan is to reuse the world that already exists, with the same library and preview objects, rather than build a second fixture. I'll open a second UiWindow that hosts LibraryPage with a TransientMessageHost, in the same way kHost hosts ScanPage. The page's inputs come from LibraryPageInputs through LibraryInputsHolder on that window's engine. From the "libraryPage" item I get its presenter, then call chooseGroup with the group id. Going through the presenter is more direct than clicking a group in the UI. It still goes through the real page and the real model, and clicking is already covered by the library page tests.

The expected set should come from disk, not from the scan results. That way it is an independent answer. I iterate the 精选 folder and keep only files that data::mediaCategory accepts, in case the generator puts non-media files there. I take each file's stem as the expected title, and I assert that this set has kPerFolder members before comparing anything. The check on the model side reads TitleRole for every row of presenter->rows(). I compare both the row count and the set of titles. Checking the count as well catches duplicates, which a set comparison alone would hide.

There are a few details to handle. The stem has to go through QString::fromStdString, which assumes UTF-8 paths; that should be fine on the target platforms but is worth keeping in mind. I need a grab after loading the page and another after choosing the group, so the model fills before I read it. The file's header comment should also say that the library page now shows the result. The new includes are media_category and the three library feature headers.